The desktop app's update check cannot use an extra CA certificate file. The other HTTP clients are being taught to accept one, so the update check should honour the same setting, for example behind a corporate TLS-inspecting proxy. Separately, a releases manifest with a stray invalid UTF-8 byte should not make the whole update check fail.

Today CheckAppUpdateForProduct builds its fallback base::http::Client from a ClientOptions whose only setting is timeout = kCheckTimeout. Callers that pass their own client are unaffected, but anyone who needs an extra CA file has no way to build matching options for the update check. I want one exported function, AppUpdateClientOptions(extraCAFile), that returns options with the check timeout and the given CA file. The fallback path calls it with an empty string, so its behaviour probably stays as it is now. Callers that hold a configured CA file can then build a client from the same options. I still need to declare this function in the header and look at the callers that construct clients for the check. Building the options in one place avoids a second copy of kCheckTimeout drifting elsewhere.

For parsing, ParseDesktopReleaseForProduct calls base::DecodeJSON(manifest), which rejects invalid UTF-8. I'll pass base::BadUtf8::kReplace so a bad byte in, say, release notes becomes a replacement character instead of an "invalid releases.json" error. A test should feed a manifest with an invalid byte in a text field and expect the update to still parse, and should check that AppUpdateClientOptions carries the timeout and the CA path through.